The clock pane is reached through a process-wide global pointer that it sets on itself in its constructor. This keeps its lifetime tied to hidden shared state and makes a second frame or view impossible. The owning view should hold the clock pane the way it already holds the move list and the score chart, and tests should reach it through the frame.

Right now CClockBar's constructor stores this in g_pClockBar, and its destructor clears the pointer only if it still points at itself. CKesView::UpdateClock writes clock text through that global. The thinking bar and the view have their own globals, which the view uses the same way. The only reason CClockBar has a destructor at all is this bookkeeping. The view already keeps reportPane and chartPane as wxWeakRef and is handed them through ShowGameIn. So I will give the view clockPane and thinkingPane weak refs, handed over by a new call next to ShowGameIn. A weak ref goes null on its own when the pane is destroyed first, which covers the old self-check and lets me drop the destructor and the extern.

Whatever builds the frame probably still needs to call the new method after it creates the panes. Tests that read g_pClockBar should go through frame->GetClockBar(), which I expect is already there alongside GetThinkingBar. Two tests should keep working after the switch: the one checking that a double click on the clock pane opens the Advance page, and the one checking the clock reads "  0:00:00  " after a loss on time. Any remaining users of g_pView or g_pThinkingBar still need a look.